Location code guards every use of the engine's shared services (scene manager, game record, resource caches, audio manager, player history) with null checks. Because of this, tests have to create those services by hand, and they leak or clash. The world should make the services once and own them. Location code should be able to rely on them being there, and tests should stop creating them ad hoc.

Right now Location::~Location, load and update check whether g_sceneManager, g_gameRecord, g_resourceCaches, g_audioManager and g_playerHistory are set before using them. The tests fill these globals in piecemeal. This test file assigns g_sceneManager = new SceneManager() after startGame() and never deletes it. Other fixtures do the same with g_pushedMegas and g_playerHistory. Once the test world's start() makes a ProcessParts that holds these services, and the world's teardown releases it, a second new just replaces the world's manager and leaks.

The world now supplies the scene manager, so I am dropping these assignments from EachStepRunsTheLiveObjectsThenTheSceneRunners and DestructionCancelsTheScenesThenRunsAudioTerminate. The tests should still show the runners stepping after the live objects, and the scenes being cancelled before audio-terminate runs, all through the world's manager. One edge case: fixtures that build a Location without a world, like CameraTest, now need a g_sceneManager of their own, because the destructor calls cancelAll() without checking for null.